When a mobile number is typed in international form, such as "+61 412 345 678", the QuickBooks chooser picks "61412345678", but the same number typed locally gives "0412345678". The picked number should always be written the way the account's country writes it, whatever form the user typed.

Today the pick for a number is its digits, minus the "(0)" after the calling code. "+61 4 1234 5678", "+61 412 345 678" and "+61 (0)412 345 678" all come out as "61412345678". The local forms "(04) 12 345 678", "0412 345 678" and "04-1234-5678" all give "0412345678". The result is two different stored values for one phone. The "Use" / "Use #" label and bold marking are decided separately, from whether the text itself begins with "04", and this behaviour should not change. The fix belongs in the normalisation step that produces the pick, and probably in another file. When the number carries the account country's calling code, I drop it and put the trunk "0" back. I also have to handle the "(0)" form so the zero is not doubled.

Refusals have to stay as they are: the extension cases still yield an empty pick. "(02) 9876 5432" still yields "0298765432". I update the comment and the expected picks in UseButtonsMarkMobilesAndPickTheDigits so the test pins this down. The three "+61" forms must each pick "0412345678", while their label stays "Use" and they are not bold.